A conversion run with the filter None spends a noticeable share of its time in memory handling. Each file in a folder allocates its large picture buffers afresh, and glibc hands the freed memory straight back to the system and then faults it in again for the next file. Successive files, often of the same size, should be able to reuse memory the previous file freed.

Right now TConversionWorker::Execute dispatches PrepareRun and then walks the folders, and each file allocates its picture buffers and frees them once it is done. Those buffers are large, so glibc's malloc probably serves them with mmap and unmaps them on free. Because files of one size follow each other, the next file asks for the same blocks again and pays for the page faults every time. That cost stands out with the filter None, where there is little other work. Pooling buffers inside the converter would mean threading an allocator through the per-file code. Raising the glibc thresholds once is simpler: mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20, called at the start of Execute before the try.

The call is guarded by __GLIBC__, so other C libraries are left alone. The trade-off is a larger resident footprint during the run. Pictures larger than the mmap threshold still go through mmap. mallopt sets these values for the whole process, not just this worker, and that is acceptable here. No behaviour changes that a test can see, so the useful check is a timing comparison on a folder of same-sized files with the filter None, plus confirming that the output is unchanged.